The test helpers are split: the control tests take ControlTestSupport and HostWindow from tests/ui/controls, while the paint-host tests define their own HostWindow, Pump and SendMouse. The two copies can drift apart. One shared set of test helpers is wanted.

The header in namespace hosttest defines a real top-level HostWindow on CWindowWnd that sends messages through an embedded CPaintHost. Next to it sit a free Pump, which drains the queue through CPaintHost::PreTranslate for up to a set time, and SendMouse. The control tests use a separate HostWindow from tests/ui/controls, and the button fade test calls window.Pump(800) on it. I plan to move ControlTestSupport.h and HostWindow.h into tests/ui/support and drop the hosttest copies in favour of that header. That header probably then offers a free Pump, so the button test calls Pump(800) directly.

The includes in every control test need updating. The hosttest header still needs ContainerUI and HorizontalLayoutUI, and its ControlUI include path has to match where that header lives. Behaviour must not change. The fade test must still end with FadeAlpha at 0, the hot colour painted, and StopTimer returning false once the real timer has stopped itself.